The 2D FFT has to accept float arrays that start at any float boundary. Callers do not always hand it arrays aligned to a cache line, and with such input the results must be byte-for-byte the same as for aligned input. Right now nothing checks this, so a vectorised path could assume alignment without anyone noticing. I also want the thread-count test to restore the OpenMP default when it finishes, so it does not change the tests that run after it.

The existing test that walks through thread counts and instruction sets changes the OpenMP thread count with each iteration. At the end it calls only fft::UseBestIsa(). The thread count is left at whatever the loop set last, so later tests in the same binary run with a different number of threads than normal. I read omp_get_max_threads() at the start of the test and set it back with omp_set_num_threads when the test finishes. That mirrors how the ISA is already restored.

The more important gap is alignment. Any float pointer is only guaranteed 4-byte alignment. The SIMD kernels, and possibly the load and store helpers, may depend on vector or cache-line alignment. If so, they could crash or take a different path that produces different bits. This probably needs a look on the implementation side as well, in case something uses aligned loads. The test itself only depends on the public Fft2D entry point. To get misalignment I place the data at offsets 1 and 3 inside a std::vector<float> and run Fft2D on re.data()+1 and im.data()+3. Using two different offsets means re and im are misaligned differently from each other, which catches code that assumes the two arrays share the same alignment.

The reference result comes from Transform on the ordinary Grid. The check is exact equality with std::equal, not a tolerance, because this suite's contract is identical bytes. The shapes include a wide one (256x128), a tall one (64x512) and a degenerate width-2 case (2x64), so both passes and the narrow edge path get exercised. std::equal and std::copy need <algorithm>.